A network line opens inside a wait that the TCP transport runs itself: a nested event loop that holds back the operator's input. It should be possible to close the window while a gateway is being connected and have that close request end the wait and the program, with the window still drawing. Keys and clicks made meanwhile should wait and then be delivered in order, not lost. The transport's blocking open should stay usable for tests and tools that have no window.

Today TcpTransport::open() builds a QEventLoop, points connecting_ at it so that close() can end it, and runs it with ExcludeUserInputEvents until the socket connects, fails, or a precise single-shot timer of connect_timeout_ms fires. It then works out the error text itself. open_async() is a second, separate path: it parses into async_target_, wires connected and errorOccurred to end_connecting, and starts connect_timer_. The window goes through the blocking path, so the transport reenters the window's event loop, and that wait's rules are fixed inside the transport, where the window cannot change them. I want that reentry to live in SerialLink only, since it already owns the waits, and the guards against handlers starting inside them live with the state they guard.

So I'm giving the transport one way to connect. A shared begin_connecting() closes what is open, parses into one target_, hooks up the socket signals, starts connect_timer_ and calls connectToHost. open_async() posts open_finished(false) when the address is bad. open() now blocks the thread with waitForConnected() and runs no loop. The socket's own signals end the connect from inside that wait. If the timer is still running afterwards, open() ends it itself, and counts it as timed out only when the socket is not connected and has no error of its own. QPointer, the QEventLoop forward declaration and connecting_ all go.

Blocking open() now also emits open_finished through end_connecting. I still need to check that end_connecting sets LowDelayOption, open_ and the same error texts the old code produced. On the window side, SerialLink calls open_async, waits for opened or open_failed, and holds input in the meantime. shutting_down drops whatever input is held. Tests should cover open() against a refused port failing at once, an address that does not answer failing after the limit, bad addresses on both paths, and close() during an async connect.